When the program is stopped with Ctrl+C, SIGTERM or at log-out, the Firebird client library steps in on its own. It shuts every attachment down while the program carries on, and it rolls back open transactions row by row, which can take a long time. The program should own these signals and end on its own terms. Work still in progress should be left for the engine to drop when the process exits, instead of being undone. After shutdown no new database should be opened. Separately, when a statement fails, its SQL should go to the program's log, not into the message the user reads.

Today master() just calls prepareEnvironment() and fb_get_master_interface() and nothing else. The client library then installs its own SIGINT and SIGTERM handlers on the first attachment. When one of those signals arrives, the library asks any registered shutdown callbacks and shuts every attachment down. No callback is registered today, so nothing refuses. The program's own stop handling from platform/stopsignals.h never gets a chance, and the program keeps running against dead attachments. In raise() there is also no way to carry the failing statement, so the SQL can neither be logged nor kept apart from the message shown to the user.

For the signals, I'll register a shutdown callback inside the one-time initialiser of master(), right after getting the interface. It returns 1 (refuse) only when the reason is fb_shutrsn_signal and platform::ownsStopSignals() is true. The library may still replace our handlers on attachment, so the connection code needs to call platform::reclaimStopSignals() after attach and create. I could try to stop the library from installing handlers at all, but the callback is the documented hook. It also leaves behaviour unchanged in processes that never installed our handlers.

Next is the way out. I'm adding shutdownEngine(timeoutMs), which calls fb_shutdown with fb_shutrsn_app_stopped and a non-negative timeout. It runs only once, guarded by an atomic exchange. If work was left open for the engine, it skips fb_shutdown altogether, because that would undo the transaction row by row; ending the process drops it at once. That needs a few small helpers. leavingToEngine() simply reports platform::stopRequested(). noteWorkLeftToEngine() and workLeftToEngine() record, in an atomic flag, that a transaction was abandoned. engineShutDown() is what lets the connection layer refuse attach and create afterwards with a plain message. Detach also has to change: when work was left, it releases the attachment pointer without detaching, since detaching would roll back first.

There are edge cases to watch. A timeout below zero is clamped to zero. Calling shutdownEngine twice must be harmless. The flags are read from the watchdog thread as well as the main thread, which is why they are atomics. The callback's reason check has to be exact, so that fb_shutrsn_app_stopped from our own shutdown still goes through.

For statements, raise() and call() take an optional statement argument. When it is non-empty, raise writes the gds code, SQLSTATE, engine text and SQL to ProgramLog and stores the SQL on the Error. It never appends the SQL to the message. Callers that prepare, execute or fetch will need to pass their SQL through, and Error needs a constructor and accessor that take the statement. The test should fail a statement at prepare, at execute and at fetch. In each case it should check that the message holds no SQL keywords, that e.statement() equals the SQL, and that the log file contains it.